The simulator's runtime entry points accept a `CUfunction` wherever a runtime `func` is expected. That is because one lookup table serves both the driver and runtime sides. Real CUDA rejects a `CUfunction` there with `cudaErrorInvalidDeviceFunction` (98). It knows a kernel only by its host stub or its `cudaKernel_t`, so code that would fail on hardware passes here.

There is also no stream capture. Kernels launched on a capturing stream should be recorded into a graph instead of running. When the instantiated graph is later launched, each kernel's activity record should name the graph and the node it came from, as CUPTI does.

Right now `Machine::functions_` is keyed by the `CUfunc_st*` itself, and its comment says it "also keys runtime `func` pointers". `cudaLaunchKernel` and the occupancy helper both look `func` up in that table, so a raw `CUfunction` resolves fine. The test harness relies on this: its runtime path calls `cudaLaunchKernel(f, ...)` with the driver handle. The root cause is one map doing two jobs. The fix is to split identity. The runtime should resolve only host stubs and `cudaKernel_t` handles; anything else, a `CUfunction` included, should give 98.

I want those runtime handles to be distinct addresses whose lifetime matches the function. Allocating separate stub objects per function would mean more ownership bookkeeping. Instead I embed them in `CUfunc_st`: a one-byte `host_stub` whose address serves as the stub, and a `CUkern_st kernel` member that points back to its function. Both live inside the object, yet neither equals the object's own address, so a lookup on the `CUfunction` pointer can never hit. Tagging entries inside the existing map would not help, because the `CUfunction` key would still be found.

A second map, `runtime_functions_`, holds both addresses. It is filled in `cuModuleLoadData` next to `functions_`, and cleaned in `cuModuleUnload`. A `RuntimeFunctionLocked` helper resolves it under `mu_`. Once that exists, the occupancy path and the runtime launch should both go through it. The harness needs small accessors that hand out `&f->host_stub` and `&f->kernel`. At the same time, the duplicated launch logic in `cuLaunchKernel` and `cudaLaunchKernel` moves into shared helpers, so a second runtime entry (via `cudaKernel_t`) does not copy the validation a third time. Those helpers need the runtime's sticky-error recording, so that is exported as well.

For capture, `CUstream_st` gains a `capture` pointer to the graph being built. `RunKernel` then either schedules the kernel or appends a `GraphKernelNode` holding function, grid, block and dynamic shared memory. A capture from a single stream is a chain, so the node vector in capture order is the whole dependency structure. `CUgraphExec_st` takes its own copy of the nodes plus the graph id, so the exec stays as it was when instantiated. `KernelRun` gains `graph_id` and `graph_node_id`, so a graph launch can stamp both onto each kernel record. Node ids come from a machine-wide 64-bit counter, so they stay unique across graphs. Graphs and execs get `graphs_`/`graph_execs_` sets and owned vectors, like the other handle types, so Reset leaves stale graph handles harmless.

For edge cases: unloading a module must drop both runtime keys, or a stale stub would still resolve to freed state. A `CUfunction` passed to occupancy must report 98, just as a launch does. Capture and graph-launch APIs should probably validate that graph and exec handles are still live, which is why the sets exist. Error mapping on the capture path still needs a look once the shared launch helpers are in place.

Tests should check several things. `cudaLaunchKernel` and the occupancy call reject a `CUfunction` with 98 but accept the host stub. The `cudaKernel_t` handle works through its entry point. Both handles stop resolving after `cuModuleUnload`. A kernel launched on a capturing stream produces no kernel record until the graph is launched. After that launch, the records carry the graph's id and node ids that increase in capture order.